When publishing a post to a network ends with an unknown outcome, the post card in a project's post list gives no way to resolve it. "Publier maintenant" would just send it again, which risks a duplicate post if the first attempt actually went through. From the card's menu, the user should be able to say, for each network, either that the post is already online or that it should be sent again. "Publier maintenant" should leave those networks alone and explain why.

Today the card menu built by ProjectPostsView::buildMenu offers "Publier maintenant" whenever a scheduler exists, nothing is in flight, the status is neither published nor publishing, and some network is enabled. A variant that failed with SocialPublisher::unknownOutcomeMessage() is treated like any other failure, so pressing it could resend something that may already be live. The missing piece is a per-variant choice in the menu.

For each enabled variant that awaits the user, I add a section headed with the network name followed by " : résultat inconnu". It holds two entries. "Déjà publié" marks the variant published without sending anything. "Publier à nouveau" releases the variant to pending and then asks the scheduler to publish the post. I keep this per variant rather than one post-wide action, because a post can be published on one network and uncertain on another. Both entries are disabled while the post is in flight, and the retry entry also needs a scheduler. "Publier maintenant" then carries the waiting hint as its tooltip. It stays enabled only if some other variant still has something to send, so it never touches the uncertain ones. Each action gets an object name built from the platform's raw value, so a test can find it.

The test sets up a failed X variant flagged unknown and checks the menu entries in order. It expects the first tooltip to begin with "X attend ta réponse". It then triggers alreadyPublished.x and checks that the variant and the post become published. Finally it rebuilds the menu and confirms the settle entry is gone.